The vector sprite renderer keeps its mutable state as a loose set of file-scope statics: the antialiasing switch and level, four scratch point buffers for fill and line geometry, and the list of masks in force during a frame. Other subsystems are being tidied so that each file's mutable state sits in one named place, and this file should follow that pattern. Nothing a caller sees should change. The AA setters and getters, the level clamping, mask handling and drawing output must all behave exactly as they do now. The point is to make the file's state easy to find, audit and reset later.

Right now the file's anonymous namespace holds seven separate statics. s_aaEnabled and s_aaLevel back the VectorSprite_SetAAEnabled/AAEnabled/SetAALevel/AALevel accessors. s_fillPoints, s_fillFringe, s_linePoints and s_lineFringe are fixed scratch arrays sized VECTOR_SCRATCH_POINTS * 2, so drawing a subshape never allocates. s_masks is a vector reused from frame to frame by CSprite::DrawVector. DrawShape writes transformed points into the scratch arrays, FringeWidth reads the AA level, and DrawVector both pushes and erases masks and passes s_aaEnabled through to DrawObject for objects that are not masks.

Nothing is broken. The issue is organisation. Related state is scattered over several names, and other files are moving to a single per-file state struct: the vertex builder, the resource builtins and the collision pass now each hold one s_state object. I want this file to match so that anyone auditing global state finds it in one place, and so a later reset or relocation deals with one object instead of seven.

I'll fold these into a VectorDrawState struct inside the anonymous namespace, keep the default initialisers (false and 1.0f), keep the comments next to the fields they describe, and define one instance named s_state. I'm leaving two alternatives aside for now. One is passing the state through as a parameter. The other is moving the scratch buffers onto the stack. Parameters would mean threading them through DrawShape, EmitPart, TransformPoints and FringeWidth for no behavioural gain. Stack buffers of VECTOR_SCRATCH_POINTS * 2 floats times four risk large frames. Internal linkage stays as it is, so naming the instance s_state, the same as other files use, doesn't clash. The collision file marks its instance constinit. Here I'd leave that off unless I confirm std::vector's default constructor is constexpr in our toolchain and that the uninitialised float arrays don't block constant initialisation. As a namespace-scope object they are zero-initialised anyway, which matches the old arrays.

A few edge cases need care. VectorSprite_SetAALevel must still clamp to the range 0 to 1. FringeWidth must still return the level unchanged when n is zero. In DrawVector the mask loop erases by index while iterating, and that works only because i doesn't advance on erase. I have to keep that shape exactly, only switching to s_state.masks. The clear at the start and end of DrawVector stays, so no stale pointers to VectorObjects outlive the frame. Fill and line buffers must stay distinct, because the fill and line passes of one subshape each transform into their own pair.

Every use in the file has to be rewritten: the two TransformPoints/EmitPart call sites in DrawShape, FringeWidth, the four accessor functions, and all of DrawVector's mask handling, including the final decrement loop over remaining masks. DrawVectorTiled and anything after it needs checking for direct uses of the old names too. The compiler will catch any I miss, because the old identifiers disappear. Some EmitPart argument lists get longer, so I'll rewrap them to the line limit.

For tests, existing rendering tests should pass unchanged. A small test should confirm that SetAALevel clamps negative values to 0 and values above 1 to 1, that AALevel reads back what was set, and that AAEnabled reflects SetAAEnabled. A draw with nested clip masks should leave the stencil balanced, with every increment matched by a decrement, just as before. That checks the mask list is still cleared and drained correctly.